When GDI+ is off, antialiased vector drawing gives no smoothing: ellipses, boxes and polylines come out with hard, jagged edges. It should look the same as the non-antialiased drawing, with the same extents to within a pixel and the same fills, but with softened edges that blend into the background. Transparency on targets without alpha has to keep working.

Right now DrawObjectsLoop draws each handle straight onto the target through a TVXCanvasPair. The only real smoothing comes from GDI+, so with GDI+ off, the AntiAlias flag does nothing visible. DrawOneObject maps coordinates with mx/my and zoom factors zx/zy, which include the zoom only on screen. My plan is to add a supersampling path for the case where graphic rendering is on, objects exist, GDI+ is off and the target has no alpha channel. In that path I draw each object into an off-screen bitmap plus a coverage mask, at twice the size when antialiasing, then resample down and merge. I prefer this to adding per-primitive antialiasing because it reuses DrawOneObject unchanged, apart from one scale factor.

That factor lives in a member, fDrawFactor, and DrawOneObject multiplies zx, zy, mx and my by it. I set it through an RAII guard that always resets it to 1, so an early return cannot leave later draws scaled. One catch: DrawnPoints are stored for polylines, probably for hit-testing, so I have to divide them back by the factor after drawing. The declaration for the new loop and the member go in the header. The test should turn GDI+ off and check three things: the ink box of the antialiased drawing matches the plain one to within 1 pixel, the solid fill stays pure red, and some edge pixels have intermediate grey values.